A Vrek attribute named custom_attr_c can be set in the suite's settings even though that name is where the archive file's mapping goes in the global record. The problem only shows up later, when the export fails. The settings themselves should refuse that name, so the mistake is reported where it is made.

Right now the test GlobalAttributesReplaceEarlierOnesOfTheSameName sets the attributes through set_args on the suite's vrek() settings. It passes a mapping whose attributes list holds an entry named custom_attr_c. It then expects reports::vrek_results to throw std::invalid_argument, because that name collides with the slot holding {'archive_file': ...}. The export guard works, but nothing stops the name earlier. Once the settings validation rejects custom_attr_c, this set_args call would probably throw on its own, and the export would never be reached.

I still want the export's own check covered, since an element can be put into the tree without going through argument validation. So the test builds a VrekAttribute with make_element, gives it the name and value through its own set_args, and pushes it onto list_field("attributes") directly. That bypasses the settings-level refusal. The test still pins down that vrek_results throws invalid_argument rather than producing a wrong record. The new rejection in the settings probably needs its own test elsewhere.